The variables chart sources and the code around them do not follow one formatting style. Namespace braces sit on the same line in some places. Braced initializers have no inner spaces. Trailing comments are column-aligned by hand. Some parameter lists wrap early while others do not. I want the whole code base reformatted to one consistent, automatic style, so that later diffs show only real changes and nobody has to argue about layout in reviews.

In this header the namespace opening brace sits on the line with `namespace moldrin`. The series-index constants such as `kSeriesMedian`, `kSeriesS`, `kSeriesXBar` and `kSeriesRange` carry trailing comments padded with extra spaces into columns. The `ResetVariablesChart` declaration wraps its last parameter onto a second line. The companion source, the tests and the rule-checking code show the same habits: `{a, b}` initializers with no inner spaces, one-line function bodies like `WindowFits`, and template headers split across lines. None of this is wrong, but it is uneven. Hand alignment also breaks whenever a name changes length. The cleanest fix is to run one formatter configuration over every file rather than patch spacing by hand.

The style I am applying puts namespace braces on their own line. It adds spaces inside braced lists, uses a single space before trailing comments, and joins declarations that fit within the wider line limit, so `ResetVariablesChart` fits on one line. Short template headers join onto the function line, and continuation lines get a plain indent instead of alignment under the opening parenthesis. The change must stay purely textual: every constant value, signature and comment text stays as it is. The project needs to build unchanged, and the existing chart tests should pass as before. No new test is needed. The configuration probably also needs to be checked in so that later edits keep this layout.